The tracker position label in the window's view has no test that checks how it looks on screen. It shows x, y, z and distance readings. It should turn from black to red once the distance goes past 30.0. I want coverage that this colour switch happens at exactly that point, that the text formats correctly for negative and fractional readings, and that the label really paints in the expected colour rather than only storing it.

The label is the view's dxFOBlabel, and its text comes from the form's TrackerReading through UpdateTrackerLabel. The readings seem to be integers in thousandths: 30000 should display as 30.0 and 1234 as 1.2. The boundary matters most. A reading of 30000 gives a distance of exactly 30.0 and has to stay black. A reading of 30001 also displays as 30.0 after rounding but has to turn red. So the colour has to be decided from the raw value, not the rounded text, and the test has to show that two identical strings can come out in different colours. A third case with mixed signs, 1234 and -5678, checks field width, the minus sign, and a distance of 5.8.

Checking WindowText and a LabelColor helper is not enough. I also want to see that the control actually paints in that ink. I plan to print the label's client area into a memory DC of the same size using WM_PRINTCLIENT, then count the pixels that match the expected colour exactly. Glyphs drawn at normal size should easily produce more than 20 such pixels. Exact-match counting only works if text anti-aliasing leaves some pure-ink pixels; I expect it will, but it needs checking. Using a streamed FOBx value in the assertion message makes a failure easy to trace to its case.

The control probably takes its colour from a WM_CTLCOLORSTATIC handler. If WM_PRINTCLIENT skips that path, the test will catch it, and the handler may need adjusting. The DC, bitmap and screen DC must all be released at the end.